Every tool handler and mouse/key handler in the ToolController is an empty stub. Choosing Head, Stem Axis, Shoulder, the LT line rotations, 8 Points, CMarker, Calibrate, Distance or Reset Landmarks does nothing, and mouse input is ignored. Measurements cannot be taken until these work.

Right now m_Head, m_StemAxis and the other menu items have empty bodies, and so do MouseDown, MouseMove, MouseUp and KeyDown. The controller keeps a CZor, a ToolHost, a Surface and a ToolState, but does nothing with them. I am filling in the behaviour. The handlers key off state_->mode: 100 for head entry, 1 for the stem axis, 9 for the shoulder, 200 through 207 for femur entry and 210 through 217 for femur moves. Doing everything in one big MouseUp switch would be hard to follow. So I am adding private helpers in the header: ShowMovePrompt, BeginLineMove, PickLandmark, FinishHead, releaseTool, releaseContourLine, rebuildAxisAfterMove, releaseFemurEntry, commonFinish and contourLineTrap.

Calibration has its own state and is sizeable, so it moves into a separate CalibrationTool. The controller owns it through a unique_ptr to a forward-declared class. That only works because the destructor is defaulted out of line. The constructor builds it from *state_, so state_ has to be declared before calibration_, and I keep that member order.

One edge case: when m_Head clears the head points, state_->curPoint must not keep pointing at one of them. The new DistanceText::oneDecimal is used for display. Tests should check that it never prints "-0.0" and that it rounds halves away from zero.